When the old space is nearly full, every minor collection first runs a full collection whenever the old space's free bytes are fewer than the survivor half in use. If the old space is full of live data, that full collection frees nothing, and it still runs on every minor collection, even though the survivors could simply move to the other survivor half. Minor collections should cost no full collection as long as survivors can be placed. A full collection, or the out-of-memory error 8, should come only when what survives truly does not fit. The old rule should stay selectable so benchmarks can compare it.

Today `minorCollect` checks `oldSpaceFree()` against `fromCursor - fromStart` and calls `fullCollect()` when the survivor half is larger. That up-front collection is what lets `placeYoungCopy` promise that the survivor half's blocks always find a place. In `placeYoungCopy`, a nursery block below the promotion age bumps into the to-half with no check at all. Only after that half is full is the nursery block refused old room, when old free is below its header plus size plus `gFromLeft`. The guarantee therefore rests on the old space alone, which forces the full collection. With a live, full old space, that is wasted work on every cycle.

The cause is that the reservation ignores the to-half. Survivor blocks not yet moved can go into the other half or the old space. So I make the refusal count both together: a nursery block is refused when the to-half's remaining room plus `oldSpaceFree()` is below `sizeof(BlockHeader) + size + gFromLeft`. I do this check before any placement, so a nursery block can no longer take to-half room the survivors need. The old later check then goes away.

Survivor blocks take their own room out of `gFromLeft` as they are placed. The halves are the same size, so the survivors fit in the other half alone when nursery blocks leave it to them, even past their promotion age, through the existing fallback to the to-half. With that in place, `minorCollect` can drop its pre-emptive full collection and keep only the comment pointing at `placeYoungCopy`.

Refused nursery blocks stay behind, and `minorCollectOnce` reports failure. The existing path then runs a full collection and moves them, or raises error 8 when even that cannot place them. I keep the old rule as a new `FullBeforeMinor` case in `collectYoung`'s switch, so the benchmark can set it beside the others. The enum and its comment change with it.

The tests should fill the survivor half with about 600 KB of lettered blocks and then fill the old space with live blocks. Forty rounds of garbage plus minor collections must then leave `fullCount` unchanged, with the blocks intact and still young. A second test adds as many nursery blocks as survivors. With dead old blocks it expects a full collection and success. With live ones it expects error 8. In both cases the heap must stay sound, `collecting` must be cleared, and every block must be intact.